Loading an image gives the caller no way to tell whether it worked. Today LoadImageToBitmap returns nothing. A built-in decode that fails, a missing host, an exception from the plug-in, and a plug-in call that reports an error all look the same to the caller as a success. Callers need to know whether the bitmap and picture record they get back came from a clean decode, so they can decide what to keep. The function should report success or failure, and all existing loading behaviour should stay as it is.

Right now LoadImageToBitmap tries LoadBuiltInImage when the pattern is built-in and returns early unless the outcome is TryPlugin. So both Decoded and Failed simply return. Otherwise it falls through to loadThroughPlugin. That helper clears the target, zeroes the record, sets 24-bit format, and bails if the host is null. If there is a host, it calls GetBitmap and then GetPictureInfo, ignores both return values, and swallows any exception after clearing the target. The header comment even says the results "are not examined". Every failure is therefore invisible.

I'll make both functions return bool and leave the control flow alone. On the built-in route, a non-TryPlugin outcome maps to success only when it is Decoded. On the plug-in route, a null host gives false and a caught exception gives false. The normal path gives true only if both host calls return 0. I'm reading 0 as success from those two calls, which is probably the host's convention, but I should confirm that before relying on it. I'll still make both calls even when GetBitmap fails, so the record gets filled the same way as before. I prefer a plain bool to exposing BuiltInOutcome or a richer status, because callers only need to know what they may keep.

The header comment needs a line describing the return value. Every caller of LoadImageToBitmap still needs a look, to see which ones should now act on the result. Tests should cover these cases: built-in Decoded gives true, built-in Failed gives false without calling the host, null host gives false with both target and record cleared, either host call returning nonzero gives false, and an exception gives false with the target cleared.